From an open datafile there is no way to print just one envelope or label for the record I'm looking at. Printing today goes through a template's own window and covers the records in bulk. I want a Print Single Envelope or Label command in the editor window. It should open a sheet over that window and preview the current record's address block on a chosen envelope or label template. It should print one page and stay open afterwards. It should remember the chosen template in the datafile. Holding Alt should use the clipboard's text instead. When there is nothing to print, a clear alert should explain why.

Right now the editor window controller creates its feature controllers (sync, telephony, web capture and others) in its constructor. Nothing answers the "printSingleEnvelopeOrLabel:" selector, so the menu item does nothing. The existing template journey tests only cover printing from the template window to PDF files. That path works over the record set. It is not a quick one-off print of the record being edited.

The fix on the editor side is small. In the constructor I register "printSingleEnvelopeOrLabel:". The handler returns early if nowSyncing() is true. It calls commitEdits() so a half-typed field is included in the address. It then asks VKSheetController for the SinglePageSheetController and calls beginSheetWithSettings with the datafile's settings, the editor window, and a DatafileRecordSource wrapping this controller. I'm not routing this through the template window's print path. That path lays out every record across a sheet of cells. Here I want a preview of exactly one item, with the template chosen inside the sheet. The sheet controller and its page engine still need a look to confirm that they pick the template, choose envelope or label layout, and keep the sheet open after printing, as the tests expect.

The first test needs templates in more than one place. It writes an envelope beside the existing labels template and a label in a nested folder, then rebuilds the templates menu. The sheet's template pop-up must flatten the folders in menu order. The expected titles are "a", "Labels", "a", and each item carries its full path. If the datafile's saved default template no longer exists ("Gone"), the sheet falls back to the first item, the envelope. The test checks the template file type, the envelope setting, and the content. There is exactly one printable record and one cell, and that cell's text graphic must equal the editor's addressBlockText(). Choosing the nested label switches the type to a label with six cells.

Printing is answered through the presenter with a PDF path and the page range {2, 3}. The test pins exactly one print job, owned by the sheet's window. The PDF must have one page and contain the first line of the address. The sheet must still be visible afterwards. I also save a grab of the sheet for inspection. Cancelling hides the sheet, writes "a" back as the datafile's default template name, and leaves templatePath() on the nested file. That shows the remembered name is the title, not the path.

The second test covers Alt. With text on the clipboard and Alt held, the sheet reports optionKeyDown(), and its cell shows the clipboard text verbatim. Here the default stays "Labels" through cancel. The tricky cases follow. If the clipboard holds only an image, Alt has no effect and optionKeyDown() is false, so the record is used. On a freshly added, empty record that gives an alert "No printable text." with the record-oriented informative text. The alert is attached to the sheet's window, and the printable record count is 0. If the clipboard holds empty text, Alt still counts, and the informative text speaks of the clipboard instead. Those exact strings are what the tests must lock down.

The test file also needs more includes. The page engine, pop-up button, sheet controller and text graphic headers are needed, plus QClipboard for setting text and images. The editor controller needs the record source and sheet controller headers for the new handler.